The render command tests are broken for two rows, "size out of range" and "not a PNG name". They supply a map-content enum value where the table expects an integer. Those cases should state the integer result they actually expect, so the table type-checks and tests real behaviour.

In the renderCommand data function, the fourth column holds an integer. The neighbouring row "a link is not replaced" passes 1 there, and it is probably the command's expected result code. The two rows for a bad size ("--size 0x200") and a non-PNG file name ("map.jpg") pass MapContent::Plots into that column instead. This looks like a copy from the pages data table, which does take MapContent values. QTest's data columns are typed, so fetching an int from a cell holding an enum value probably fails or compares nonsense. I am replacing both with the integer 2. That is likely the code the command returns on invalid arguments, and I need to confirm it against the command implementation. Changing the column type to fit the enum would be wrong, because the other rows are plain integers.

Both rows keep "" as the third value and QSize(0, 0) as the expected size, which pins down that no image is produced. Separately, I am wrapping the long "GPS total on a page of its own" row in the pages data table. That is formatting only.